Subcommands of zel have no way to take a positional argument that begins with '-', such as a file named "-x" or "--weird". Any such word is taken as an option or rejected as an unknown option. Please support the usual convention: a word "--" ends the options, and every word after it is positional, even if it looks like a flag. Separately, when standard output cannot be written (a full disk, a closed pipe), zel can still exit as though all went well. It should report a write error and return a failing status.

Right now Args::Flag and Args::Option scan the whole of words_, and RejectUnknownOptions fails on any leftover word longer than one character that starts with '-' and is not a negative number or something like "-.5". So nothing the user types can get "-x" through as a positional word. I want one notion of where the options end: the first "--", or the end of the words. Flag, Option and RejectUnknownOptions all stop there. Rest then returns the remaining words without that first "--", so callers never see the marker. Because it drops an element, Rest can no longer return a const reference to words_. It returns a copy, and the header comment and declaration change with it. Any caller that holds on to the old reference probably needs a look. While I'm in RejectUnknownOptions, the `w != "-"` test is redundant with the size check, so it can go.

Some edge cases matter. The option bound also limits where a value is read from, so "--out -- file" should fail with "needs a value" rather than take "--" as the value. Only the first "--" is removed. A second one stays as a positional word. Flag erases a word that is found before the marker, so the marker's later position is still correct for Rest.

For output, iostreams buffer the writes, so a failure often shows only at flush time, after the subcommand has already returned its status. In main I'll flush std::cout after run returns. If the stream is bad, I print "zel <name>: standard output: write error" to stderr and return 1. Otherwise I return the subcommand's status. The UsageError path stays as it is.

Tests should cover these points. A "-x" after "--" comes back from Rest. A flag name after "--" is not consumed. Rest omits the marker. RejectUnknownOptions ignores words after it. A missing option value before "--" fails. A run whose stdout cannot be written exits with status 1 and prints the message.